Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The logging, snapshot and recovery tests all define it privately in an anonymous namespace. That duplication means any fix or change to how tests read back log files has to be made in four places, and new tests are likely to add a fifth copy. The tests should instead share one file-reading helper from the common test support code, with behaviour unchanged.

Today this logging test file, like its siblings, defines a `contents(const QString &path)` helper in its anonymous namespace next to `kHeader`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. Every assertion about what landed in a CSV log goes through it: the header-once check, the per-transmitter base name, the transmitter-zero case, the unwritable-then-writable retry, the folder that is moved away and back, and the typed-folder test that counts newlines in one file and compares another exactly.

The same few lines are copied verbatim into the snapshot tests, the recovery tests and a signal-handling test. The recovery test includes `<QFile>`, and not only to support its copy. Nothing is wrong with the helper itself. The cost is upkeep. If I ever need it to behave differently, for example to report a failure to read rather than quietly return an empty array, four files would drift apart unless someone remembers them all.

The tests already share a support module with a header that declares things like `hexBytes` and `telemetryFrame`. That is the natural home. I'll add a `fileContents(const QString &path)` declaration there, with a one-line comment saying it returns everything a file holds, or nothing when it cannot be read. The definition goes in the matching source file, which then needs `<QFile>`. I'm choosing a new name over keeping `contents`. Once the helper is a free function at global scope in a shared header, a generic name like `contents` risks colliding with locals or members in test code and reads less clearly at call sites. I'm also not making it a method on the console fixture, because the recovery test works with a bare `LogWriter` and no console, and it only needs the free function.

In this file, the change is to delete the local definition and rename each call site. The anonymous namespace is left holding only `kHeader`. I need to make sure the support header is already included here, since the other call sites depend on it. Probably it already is, because this test drives `w()` and `g()` through the console fixture, but that still needs a look. The recovery test does need the include added. I should also check whether `<QFile>` is still needed in each test after the helper goes. Where the test still uses `QFile::exists` or similar, it stays.

Behaviour must be identical. The function still opens read-only, reads everything, and returns an empty array on failure. So comparisons like "header only" still distinguish a file holding just `kHeader` from a missing file, which yields an empty array. A missing file would have failed those comparisons before and still does. The exact comparison in the typed-folder test still relies on reading raw bytes without text-mode translation. The helper does not pass `QIODevice::Text`, so the `\r\n` endings are preserved.

No new test is needed, since this is a refactor of test code. The check is that every existing logging, snapshot, recovery and signal test still compiles and passes with the shared helper. It is also worth confirming there is no leftover local `contents` that could shadow or clash with the shared one.